The board interface has no way for the game to show a board structure, apply a player's appearance preferences (structure, background, pile pictures, faces, backs), show or hide the match panels on the status bar, or show the idle logo. Boards that don't care should keep working unchanged.

Right now Table covers only board actions such as ClearBoard and CloseBoard. Nothing lets game code ask the board to switch structure (1001..1004, where the win display shows 1002 for a while), apply a Preferences object, toggle status-bar panels 4 to 7 for a match and re-lay the bar, or put up the logo on an idle board. So that appearance logic either lives outside the board abstraction or doesn't happen. I'm adding four virtual methods, SetStructure, ApplyPreferences, ShowMatchPanels and ShowLogo. Each gets an empty default body instead of being pure virtual like the existing ones, so current Table implementations and test fakes still compile and just ignore the calls. The header now has to include the preferences header.

The related changes in Game show the deal calling SaveTurnBackup while TurnCount is still 0, and Game gains an opponent() accessor. Those probably feed the code that will call these new hooks, and the callers still need checking. A test should pin down that a Table subclass overriding none of the four methods still builds and runs a game. It should also check that a recording fake receives the structure number and the panel visibility exactly as the callers pass them.